The scripted test server keeps every posted list's results in one running string, so a single results read can run on from one list's answers into the next list's. Now that several write lists may wait for their results at once, the fake server must answer each list separately, as the real server does. Otherwise tests of in-flight lists prove nothing.

Today each Session keeps `results` as one string. Every WRITE_LIST or other list request appends its answer, and MFILE_LIST_RET hands out up to `olen` bytes from the front. With only one pending list per object that was harmless. Once the client keeps more than one write list waiting, one collection reads through its own list's answer into the next list's lines, and the real server never does that. So results should become a deque with one entry per list. The list-result read serves only from the front entry and stops at its end. It first drops exhausted front entries, and with nothing left it returns an empty answer. When a list is posted, its answer is pushed as a new entry instead of being appended.

The empty-entry skip covers lists whose answer is empty and answers that were fully read. I also keep the `olen` clamp for non-positive lengths. The new hostile test needs this boundary to mean anything. It refuses the first directory's write answer and expects every line sent after it counted as failed, none written. That only holds if the later lists' answers stay separate and unread rather than being pulled into the refused read.